Today, when folders are added, edited or deleted in the settings center, nothing takes effect until the program restarts. Leaving the settings center switches the drop window to auto sort and asks whether to quit now. Folder changes should work at once: a new folder's hotkey should be usable immediately. The current folder should be kept when it still exists, and leaving should ask nothing.

At present the folder page calls set_folders_changed() after every successful add, edit or delete. That only sets a flag on the settings window. Leaving then uses the host's SwitchToAutoSort and offers QuitProgram, because the drop window never reloads its folder hotkeys or menus. So the page tests can only check folders_changed(), not what the user actually gets. I'll replace the flag with FoldersChanged(), which forwards straight to the host. The host registers the folder hotkeys again, rebuilds its menus, and keeps the current folder while a record with the same name and path is still there; otherwise it falls back to auto sort. I keep it all in the host rather than deferring it to Leave, so each edit is live.

In the page test, the add should raise hotkeys().folder_count() from 2 to 3 straight away. The refusal test loses its folders_changed check, since the flag is gone. The window test must cover three things: the current folder moving to a new record index, a changed path falling back to auto sort, and Leave asking nothing while the drop window stays open and enabled.